The numeric evaluator does not yet handle the decoration kinds: framed, underlined or braced expressions, struck-through or negated signs, and labelled extensible arrows. These kinds now also get layout, MathML and spoken descriptions. Evaluating a formula that contains one should give a sensible result. A frame, underline or brace should pass through its body's value. An arrow, strike-through or negation has no number and should fail with a clear Polish message naming the mark.

Evaluator's dispatch switch covers TEfunc through applied and groups TENone, TEint, TEsum and others in their own handling. TEdecor, TEdecorH, TEdecorL and TExarrow are not listed yet, so they need their own case. I am adding one that goes to a new decorated() helper. The helper looks up the mark with model::FindDecoration using e.Char's text and the template, the same lookup the describer and MathML writer use. If the mark is found, it is not an xarrow, and its shape is Line, Box, Brace, Bracket or Group, I return slot(e.Body). A brace's label in IndH or IndL is only annotation, so it is ignored.

Anything else is treated as having no value and throws EMathError. That covers Arrow, Negation, strike-throughs, any xarrow, a missing e.Char and an unknown mark. The message quotes d->spoken, or falls back to "oznaczenie", and d->spoken is converted with fromUtf8. Tests should check that a boxed and an underbraced expression evaluate to their body, and that an xarrow, a negation and a decoration with no Char each throw with the expected name.